When the car's socket link stops retrying, the stats and status page only say "未连接". That looks the same as a brief drop, so nobody can tell the link has given up for good. The stats should say it gave up and after how many reconnection attempts.

Today `StatsManager` tracks the SIO link only through `sio_` as a `ConnectionStats`, fed by `onSioConnected` and `onSioDisconnected`. `getStatsJson` emits whatever `sio_.toJson(at)` gives. The status page's `link_line` prints connected or not, plus `connect_count`. Nothing records that the client has stopped trying, so a dead link and a transient one look identical.

I'll add an `onSioGaveUp(attempts)` hook. Under `mutex_`, it stores a readable reason built from the attempt count. `getStatsJson` will then put that reason into the `sio` object as `down_reason`. I'm keeping this as a string on the manager rather than extending `ConnectionStats`, because only the SIO link gives up, and `ws_` and `mqtt_` don't need the field. The reason stays an empty string until the hook fires. `link_line` will append it only when `down_reason` is a non-empty string. That way WebSocket and MQTT lines, which carry no such member, render as before.

I still need to wire the SIO client's give-up path to call the hook. I should also check whether `getStatsJson` reads the field under the same lock. A test should check two things. Before the hook fires, `down_reason` is empty and the page line is unchanged. After the hook fires, the JSON and the page carry "gave up after N reconnection attempts".